The calibration curve list cuts texts short. Its column widths are fixed pixel numbers taken from the old layout. When the font or the style differs, or a cell or title holds a longer text than expected, the grid clips the text or elides it with an ellipsis. A user then cannot read a curve's name or value. Every text in the list should show in full. A column should keep its laid-out width as a minimum and grow wherever a title or cell needs more room in the current font. This should also happen when texts are typed in or when the font or style changes.

Today TStringGrid is a QTableView over a flat-array model. The form gives each of its eight columns a hard width through setColumnWidth, and nothing revisits those widths afterwards. SetCell emits headerDataChanged for row 0 and dataChanged for data rows. BeginUpdate and EndUpdate wrap a model reset. The view keeps Qt's default elide mode, so an overlong text turns into "abc…". Nothing anywhere connects the column width to the width of the text.

I want the laid-out widths to become a floor, not a fixed value. I'll keep a per-column layout width, set through a new SetLayoutWidth that the form calls in place of setColumnWidth. The real width is the largest of three things: that floor, the header's sectionSizeHint for the title, and the needed width of every data cell in the column. I'll turn eliding off on both the view and the horizontal header. That way, if a width is ever a pixel short, the text is clipped at the edge and not swapped for an ellipsis that hides the content.

To measure a cell I take fontMetrics().horizontalAdvance and add two style margins (PM_FocusFrameHMargin plus one), a pixel for the grid line when showGrid is on, and one pixel of slack. The list can hold a thousand rows, and a full refit scans every cell. So I cache widths per text in a mutable QHash, which fits because many values repeat. I clear the cache when the font or style changes, because the numbers are only valid in the current font. In changeEvent I refit every column on FontChange and StyleChange.

When to refit matters for cost. During BeginUpdate/EndUpdate the model is resetting and rows are being filled in bulk, so FitColumn returns early while FUpdating is above zero, and EndUpdate refits every column once after endResetModel. A title change through SetCell refits that column, since the header hint may shrink or grow. Typed edits reach the model as dataChanged, so I connect to it. There I only widen, through FitToText: an edit never makes a column narrower, so the column does not jump under the user's cursor. A full refit in that path would also cost a scan per edit. The handler skips work while updating. It walks the changed rectangle, and row r of the index maps to grid row r+1, because row 0 is the title.

Edge cases. An empty text needs nothing, so WidthFor returns 0 without touching the cache. SetLayoutWidth ignores columns outside 0..FColumns-1, and the width vector is built with std::max(columns, 0) so a negative count cannot blow up the allocation. FitColumn only calls setColumnWidth when the width actually differs, which avoids needless relayout.

A test should check several things. With a wide font, a long cell text makes its column at least WidthFor(text) wide, and a short text leaves the column at the laid-out width. A long title widens its column. Typing a long value into a cell widens the column, and typing a short one afterwards does not narrow it. After a font change the widths follow the new metrics. Filling many rows inside BeginUpdate/EndUpdate ends with fitted columns.